The program only sizes one duct at a time, so there is no way to lay out a whole duct system and see pressures along every path. Users need a duct-system window, opened from the main window's menu, that works with the loaded materials and duct selection styles.

The main window's slots already open other dialogs. aboutClick opens the about box modally and then calls DialogClosed. A duct-system window is different: users keep it open next to the main form while they size ducts. So it should not be modal. It should also be built lazily on its first use, so start-up does not pay for a window most sessions never open. I add a ductSystemClick handler. It gathers the style names from DuctStyleCB and hands them to the window together with materials and ductStyles. Holding the names lets the window match a style by name. The combo holds Qt UTF-8 text, but the style tables work in CP932, so each name goes through Utf8ToCp932Lossy. This needs the codepage header and QComboBox.

Other changes follow from this. I need a ductSystem QAction next to about in the header, a declaration for the slot, and a connect in ConnectFrame. A benchmark should trigger the action, find the window as a child of the form, and open a large system from a file. It should then time one length edit, which resizes the whole system and repaints it.